When the daemon's descriptor limit is lowered below the number of descriptors it holds, its event loop's poll fails. The daemon then logs KOBU2099, ends and frees its port. All the clients that are still connected lose service, even though their sockets are still fine. The daemon should instead keep serving the clients it already has. A new connection it cannot accept yet should wait, not make the daemon spin or quit, and it should be served once descriptors are available again. Only a real failure of the readiness wait should end the daemon.

Today the loop rebuilds a poll set every pass through `preparePollSet` and hands it to `platform::pollSockets`. On this platform that call fails once the set holds more entries than the descriptor limit allows. The loop then logs "[KOBU2099]: Poll failed", calls `endLoopAfterPollFailure` and stops. The existing test pins this down: it lowers the limit to 4 with `prlimit` and expects the process to exit and a fresh daemon to take the port. That is a poor outcome, because the connected clients are healthy. Only the limit has changed.

I am moving the loop onto a `platform::Poller` that keeps its interest set between passes. Sockets get keys: the wake descriptor, the listener, then each client's serial number, so the key order is the order of acceptance. The wait then no longer depends on RLIMIT_NOFILE. Raising the limit would only hide the issue, and catching the poll error and retrying would still leave clients unserved. The kept set also removes the per-pass rebuild.

One edge case follows from this. With no descriptor left, accept fails (KOBU2096). The pending connection stays ready, so the listener would be reported again at once and the loop would spin. The listener therefore rests for a short while before it is waited on again, and the newcomer stays in the backlog until then. Startup also needs care: if creating the poller or registering the wake or listener socket fails, that counts as a poll failure and ends the loop. Shutdown must change as well. `daemonDeinit` can no longer count on closing the listener to wake the loop. It has to wake the loop explicitly, join it, and only then close the listener. The old `pollFds` and `pollClients` cleanup goes away.

The test becomes a descriptor-shortage test. It reads the current limit, lowers only the soft limit to 4 and keeps the hard limit, so the soft limit can be restored. A newcomer connects and sends a frame, and we wait for the accept-failure log. Every existing client must still get its reply while the limit is low. After the limit is restored, the newcomer must get its reply. KOBU2099 must never appear, and the process must still be running.